In the new-database wizard, if I type a bad field name (one already used, one with a forbidden character, or "Index@") and then click OK directly, the focus-loss check shows its refusal message but the click still goes on. The wizard then tries to build from a design I was just told is wrong, working from a row the check has emptied. The refusal should be the only response: no file written, wizard still open, rows intact.

Today each field box is checked when it loses focus. A refused name goes through refocus, which queues a zero-delay single-shot that puts the focus back and selects the text, or for the Index@ case through the free helper showIndexNameRefused, which shows a message box. When the focus leaves because the user clicked the CreateData button, the focus-out check runs first and the click is delivered afterwards. CreateData_Click only guards against m_building, so it goes ahead and builds. One fix would be to re-run every name check inside CreateData_Click. That would show a second message, though, and the emptied row would already be gone. Instead I record the refusal itself. A new noteRefusal sets m_nameRefused and clears it with a zero-delay single-shot, so the flag spans exactly the click that moved the focus. CreateData_Click then returns early while the flag is set. Both refocus and the Index@ path call noteRefusal, so showIndexNameRefused becomes a member and leaves the anonymous namespace. A repeated call while the flag is already set does not queue a second reset.

The test is data-driven over the three refusals (name used twice, forbidden character, Index@). For each it checks: exactly one message containing the expected words, no file at the path, wizard still visible, two boxes on page 1, and CurrentDbPath empty. The existing cancel-then-reopen test should probably compare the reopened wizard against the guard pointer and not the raw pointer w. The old object may be freed and its address reused.